The bus traffic recorder's trigger cannot yet be programmed or read through the debug datagrams. There is no record for the trigger set (400) and trigger status (402) datagrams, so the simulator cannot answer a status request or keep a trigger in its EEPROM, and client code has to pick the 18 bytes apart by hand. I want a typed record for these datagrams. It should hold the condition bits, the byte-comparison modes, the address range and the sent and received telegram bytes. It must read and write the exact wire layout, including the unprogrammed all-FFh state.

The header already declares typed records for many datagrams, for example TCanPacket, each with a static Read, a Write and a defaulted equality. The trigger datagrams 400 and 402 have no such record. The simulator now has to answer 401 with 402, accept 400, store the trigger for 403, and run the trigger against executed telegrams and logged cycles. All of that needs one shared description of the 18 data bytes.

The layout is fixed. A 32-bit mode comes first. Then come one byte for the extension comparison and one for the received-bytes comparison, then the first and last address of the range, then five bytes of sent data and five bytes of received data. Both DTypes use the same body, so I keep DType as a field that defaults to DTPMTriggerSet. The same struct can then write a 402 by changing that field. For the condition bits I give each meaning a named bit number in an enum, and add a small TriggerBit helper plus Has and Set, so callers don't deal with shifts. Bit 31 is the notify flag. I also name TriggerUnprogrammed as 0xFFFFFFFF. That is what the EEPROM holds when no trigger was stored, and code will probably test against it to decide whether a trigger is programmed. The comparison bytes pack a byte count in bits 0..2 and a compare mode in bits 3..4, so I give masks and the four mode values names.

The five-byte buffers follow the module's own counting from 1 to 5. I make TKvxIoBuffer with 1-based indexing, because ported comparison logic will index that way. The const operator returns 0 for any index outside 1..5. The mutable operator clamps the index with qBound so it never writes out of range. The raw array stays public so Read and Write can copy it as a block.

Read and Write go in the implementation file. They use the same byte reader and writer as the other records, at offsets 0, 4, 5, 6, 7, 8 and 13 of the payload, with DataSize 18. A short datagram must leave its fields at their defaults, which is how the other records already behave.

The tests should pin down several things. The byte image of a 400 and of a 402 must match, with the mode little-endian, so notify plus no-answer comes out as 00 10 00 80. A datagram with no data must read as mode 0. A datagram cut at 12 bytes must leave RecvData empty. A round trip with the unprogrammed mode and full buffers must give back an equal record.